When a save is refused because another desk changed or removed the same record, each screen words the refusal its own way, and some refused writes give no word at all. Every refusal should tell the user the same thing and show the current data again.

Today WorkCentreEditor::Save calls data::saveWorkCentre. When that returns no id, it shows a fixed message saying the work centre was changed or removed meanwhile and nothing was saved. The job screens word the same case in their own text. Some job writes, such as a status change, a queue reorder or moving ticked jobs, drop the failed result without a word. That is one situation, a concurrent edit from another desk, told in several ways or not told at all. I want one helper that builds the sentence from a noun, so the work-centre editor can pass "work centre". It belongs in the desk-watch header that the main window now includes, next to the code that watches other desks' changes. It should be a plain function taking a QString, so the editor can call it without reaching into FrmMain.

Only the message changes here. The early return after showProblem stays, and so does the wait cursor. I still need to check that the helper's wording reads well for "work centre" as well as for "job" and "queue". A test should force saveWorkCentre to refuse, for example by changing the row between load and save. It should then check that the shown text matches the helper's output for "work centre" and that the edit is not saved.